Pressing Enter in the update-check window does nothing today, unlike in other dialogs. Enter should press OK and start the check. While a check is running the button reads Close, and Enter must not cancel that check.

TupdateForm derives from QWidget, shown as a stay-on-top window. A plain QWidget has no default-button handling, so Return in the web-check field has nowhere to go. I want ordinary dialog behaviour, so I make it a QDialog and keep the same window flags. It still opens without holding up the program. A QDialog sends Enter to its default button. I can't just make okButton_ the default for good, though. setOkKind switches the button between OK and Close, and while a check runs it is Close. Enter there would stop the check. So setOkKind should call setDefault(ok), which makes the button the default only while it reads OK.

The header include also changes to QDialog. The test sets a server delay and presses Return in checkWeb(). It then expects the "Checking for update...please wait" status and one request reaching the server. It presses Return again while the check runs. It expects httpGet() to still be running, and then to finish on its own.